The test helper that starts a child process can give the child only /dev/null or the test's own standard input. The virtual printer front ends now read control lines typed on standard input (for example, taking the printer offline and back online), and tests need to drive that. A test has to be able to feed text to a running child's standard input, and later end that input, so these behaviours can be tested end to end without a person typing.

Today ChildProcess sets up pipes for the child's stdout and stderr with posix_spawn file actions. For stdin it either leaves the test's own stdin in place (keepStdin) or opens /dev/null. Nothing lets a test write to the child. The printer's PTY and TCP front ends now poll a control input on STDIN_FILENO and pass each line to the printer, so a test that wants the printer offline has no way to send that line.

I'll add a third choice to Setup, pipeStdin, which takes priority over keepStdin. It uses a pipe created with pipe2 and O_CLOEXEC, and a dup2 of the read end onto STDIN_FILENO. The duplicate descriptor does not carry close-on-exec, so the child keeps its stdin while both original ends close at exec. After the spawn the parent closes its copy of the read end and keeps the write end in inFd_, which the destructor then closes along with the other descriptors. That close matters: if the parent kept the read end, a write after the child has exited would not fail. WriteStdin loops until the whole string is written, retries on EINTR, and returns false on a failed write or when there is no pipe. CloseStdin closes the write end, so the child sees end of input, and resets inFd_ so that later writes report false. Writing to a child that has exited may raise SIGPIPE in the test process, so I should check how the tests handle that signal. Large writes to a child that doesn't read will block, which is acceptable for short control lines.

Tests should pin down four things. A line written reaches the child. CloseStdin produces end of file. WriteStdin returns false after closing or without pipeStdin. The existing /dev/null and keepStdin behaviour is unchanged when pipeStdin is off.